The test WAV writer can only emit plain 16- or 18-byte format chunks. It cannot produce WAVE_FORMAT_EXTENSIBLE files, and it cannot turn chosen sample values into 16-bit, 24-bit or float payloads. Tests of real-world files, sample-rate conversion and looping therefore cannot state exact expected samples. Both abilities are wanted in the writer.

Today a WavLayout gives either a 16-byte format chunk or, with bWithCbSize, an 18-byte one ending in cbSize 0, always tagged with wFormatTag. PatternPcm writes 16-bit PatternSample values, and at other depths only a byte pattern. That is fine for parsing tests, but a test that checks what is heard frame for frame, at 24 bits or in float, has no payload whose values it knows. Extensible headers are also untested.

I'll add a bExtensible flag rather than a new tag value. wFormatTag stays the subformat, so the same layout describes the data, and MakeWav writes 0xFFFE, a size of 40, cbSize 22, valid bits equal to wBitsPerSample, a speaker mask of 0x4 for mono and 0x3 otherwise, then the subformat GUID. I'll also add EncodeSamples, which takes full-scale int32 values. For integer depths it keeps the top wBitsPerSample bits, little-endian. For tag 3 it writes floats of value / 2^31, which needs cstring for memcpy. Tests should pin down that the extensible and the plain forms decode to the same samples.